The C++ sources do not follow one layout. Some lines run well past the others. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists have no inner spaces, and namespace opening braces sit on the same line. Include order is not always alphabetical. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The wanted outcome is that the code base, this file included, reads in one consistent style that the formatter reproduces, with no change in behaviour or in any user-visible text.

This file holds the settings-problem reporting for `OrvixDirector`. An anonymous namespace opens with its brace on the same line. `describeKeys` keeps a static table of key prefixes and translatable phrases, written as braced pairs with no inner spaces. `reportSettingsProblems` emits `showMessage` with `tr(...)` arguments whose continuation lines are aligned under the first argument. That alignment is one of the styles in use today, and it is what pushes lines wide and makes them shift whenever the call name changes. The reason for the change is consistency across files, not a fault in behaviour.

I am applying the project-wide formatting rules rather than hand-editing. Namespace braces go on their own line. Braced initializers get inner spaces. Continuation lines get a fixed indent instead of column alignment. The same reflow lands in the other sources I am touching: the API manager's callback call, the download task, the run guard, the settings file check, and the update tests, where the include order is also sorted. Hand-tweaking only this file would leave the mixed style in place, and the next formatter run would undo any manual choices.

The main risk is touching content while moving whitespace. The translatable strings are split across lines as adjacent literals, and they must stay byte-identical. Otherwise existing translations stop matching. The `QT_TRANSLATE_NOOP` context "OrvixDirector" must stay the same too, and so must the order of the groups in the table, since that order is the order users see. The lambda `tellNotKept` and the `storeFailed` check are not reformatted beyond indentation. No tests need to change for this file. The existing suite, including the update tests that check message text such as "Untrusted download address", should pass unchanged, which confirms the reflow is purely cosmetic.